Opening a port can look like it worked when it did not. If the port refuses the queue sizes, timeouts or line settings, the refusal goes unnoticed: the connection comes up on a line that was never set up, and the user gets no reason. Open should fail, release the port, and report why. Also, while a read is pending, the window thread has to keep asking whether it has finished. A device that can say when its read ends should be able to tell the window thread once, so the asking can stop.

The device interface declares SetupQueues, SetTimeouts, GetState and SetState as void. TCom::Configure calls all four in a row, and each result is ignored. A SetState the port rejects still leads on to ClearReceived and StartRead as if the line were ready. I will make the four calls return bool, with LastErrorText() giving the reason, just as Open already does. TCom can then stop at the first refusal, close the device, and pass the text on through FLastError. The POSIX SetupQueues has nothing to set up, so it just returns true. The Win32 and POSIX implementations, and any test double, need the new signatures.

PrepareReading runs only before the process's first read, because its guard flag belongs to the process. A second device, or a reopened one, cannot rely on it. Anything a device needs for reading or for waiting on a read, such as the Win32 read event that Close waits on, has to come from that device's own Open. I am rewriting the comment to say so, and the Win32 Open will create that event itself.

For the polling, I am adding a virtual NotifyWhenReadEnds that takes a callback. Its default returns false, so a device that cannot notify needs no change, and the caller simply keeps asking. I am not making it pure, because not every device will implement it yet. The contract has to cover three points. The callback may run on any thread. It must never run after Close. It returns false, with no call later, when no read is pending. Tests should cover four cases: a refused SetState makes Open fail with the device's text and leaves the port closed; a notify registered on a pending read fires exactly once; a notify registered with no read pending returns false; and Close drops a pending notify without calling it.